A scheduled start of the tool from cron does not find the generator already running in the user's desktop session. cron gives its lines no XDG_RUNTIME_DIR, so the tool looks for instances in a different place, misses the session's generator and starts a second one beside it. For unattended night runs this means two generators on the same computer, with the scenario run on the wrong one. A tool started from cron should link to the desktop session's running generator just as it does when started in the session. The end-to-end run test should prove this.

The instance code now takes the instance folder straight from XDG_RUNTIME_DIR. It uses that folder when it is ours with mode 0700, and otherwise falls back to /tmp/nv-<uid>. SameSession compares a process's runtime folder with our own XDG_RUNTIME_DIR, or with "" when that is unset. A desktop generator keeps its markers under /run/user/<uid>. A tool started by cron has no XDG_RUNTIME_DIR, so it looks under /tmp and treats the generator as belonging to another session. It finds nothing and starts its own generator. The fix belongs in the instance library. When a process has no runtime folder, its session folder should be the one the system makes for every session of the user, /run/user/<uid>, as long as that folder is ours and private. That rule has to apply both to our own folder and to the folder read from another process.

A test cannot create or rely on the real /run/user, so the library needs an override of that root that tests can set. The end-to-end test then builds a folder under the test's home that stands in for /run/user. Inside it goes a <uid> folder with permissions set to exactly owner_all, because anything looser fails the private-folder check. The test points the override at that root and sets XDG_RUNTIME_DIR to the session folder for the first run. For the second run, a scoped XDG_RUNTIME_DIR of "" stands for cron. The library treats null and empty alike, so an empty value is enough and I don't have to unset the variable.

The existing test, StartRunsTheScenarioOnAGeneratorItStartsThenOnTheRunningOne, already covers the right story. The first start launches a generator and the second links to the running one. I'll turn the second start into the cron start rather than write a new test, and update the comments to say so.

The assertion has to catch a second generator even if the two look in different marker folders. RunningGenerators equality is already checked, but I'm not sure it doesn't depend on the same markers that would be missed. GeneratorsOf counts differently. It walks /proc for processes of our uid whose exe is the built generator and whose environment has HOME set to the test's home, so other tests' generators don't count. Expecting exactly one of those pins the behaviour down directly. The helper and RunsWithHome are defined after this test today, so I'll move them above it.

Teardown needs care. The first generator keeps its markers in the session folder, so whatever ends generators has to run while the override and XDG_RUNTIME_DIR still point there. A small local struct whose destructor calls nvtest::EndGenerators solves this. It is declared after the two ScopedEnv objects, so it is destroyed first and ends the generators before the environment is restored. That holds even if an assertion returns early. The cron ScopedEnv sits in its own block around StartTool only, so everything after it, including CloseTool, runs with the session environment back in place.

Beyond this test, the stop-and-signals tests probably need a matching case. There, a cron line's -STOP should reach the desktop instance, and a second start from cron should be refused with the one-instance message. The header comment describing the instance folder also has to explain the new fallback.